The Tiled map importers do not follow the project's formatting rules everywhere. In the JSON importer, several `if`/`else if` chains put the condition and its statement on one line: property value reading, the renderorder mapping, and the backgroundcolor check. The XML importer has the same renderorder chain, and one wrapped `TmxThrow` call elsewhere breaks its arguments in an odd place. The code should read the same as the rest of the codebase, so that a formatter run produces no churn and real changes are easy to see in review. Behaviour must not change.

The JSON importer writes single-statement branches inline in three places. In `ReadProps`, the property value is taken from a string, a bool (as "true"/"false") or a number via `NumberText`. In `TmxParseJson`, `renderorder` maps "right-up", "left-down" and "left-up" to the matching constants and leaves anything else at the default. Also in `TmxParseJson`, an unparseable `backgroundcolor` throws on the same line as its test. The XML `TmxParse` has an identical renderorder chain. The cell-limit message in `CheckCells` is wrapped so that `map.height` starts the continuation line. It fits on the first line within the column limit, so the break is in the wrong place. Nothing here is a defect. It is formatting drift, probably from code written before the formatter settings were applied.

I want each body on its own line under its condition, with no braces added, because the surrounding code already puts unbraced single statements on the next line. Adding braces or rewriting the chains as a lookup table would be more than a formatting pass. It would also make the JSON and XML importers differ, when they should stay parallel. For `CheckCells`, I only move the wrap point so the first line holds as much as fits. The format string and its arguments stay as they are.

The edge cases to preserve are control flow and messages. The `else if` order stays the same. An unmatched renderorder still leaves the default. `map.hasbackground` is still set only when the colour parses. Error texts stay byte-identical. No new test is needed. The existing importer tests for properties, renderorder, bad background colours and the cell limit should pass unchanged, and a formatter check over these files should come back clean.